When a regenerate publishes a line that plays exactly like the one already sounding, for example with unchanged inputs or with only the kept-note marks changed, the preview still cuts off the note that is sounding. Only a line that actually plays differently should do that. The audio thread should also stop looking parameters up by name on every block, and a parameter change arriving on the audio thread should not take a lock just to find out which thread it is on. Hosts should see the plug-in's single program listed under a real name.

Today `PreviewSequencer::followLine` takes the acquired `Pattern` and compares its address with the one it saw last. Each publication goes into its own ring slot, so every publication arrives at a new address, even one carrying the same notes. The sequencer takes each one as a new line and calls `endHeldNote`, which cuts off a sounding note at the start of the block. The address stands in for "a different line" but really only means "a different publication".

My fix is to give each ring slot a line identity that the message thread writes along with the slot. `ringLineIdentity` holds one value per slot. `lineIdentity` is the last value the message thread handed out, and it advances only when the new notes differ in how they sound. The comparison (`soundsTheSame`) checks start, length, pitch, velocity and slide, and ignores the kept-note mark, which changes only how a note looks. `publishedLineIdentity (acquired)` lets the audio thread read the identity of the slot it claimed, and `followLine` compares `uint32_t` values instead of pointers. I considered comparing the note vectors on the audio thread instead, but that costs work on every block. A counter costs nothing there, and the slot protocol (`chooseWriteSlot`, `ringSlotInUse`) already keeps the value stable while the slot is claimed. The counter can wrap, but only after billions of distinct lines, which is harmless.

Alongside this, I'll cache the `std::atomic<float>*` for every parameter once in the constructor, in a `ParameterValues` struct, and read them through static `rawValue`/`rawIndex` overloads. That way `processBlock` and `updateSoundParameters` stop doing string lookups. Some ids ("sound", "volume", "drumLevel", "dragOctave") don't exist in the plug-in build, so those pointers can be null, and the overloads must handle null. `parameterChanged` currently calls `MessageManager::existsAndIsCurrentThread`, which takes a lock. I'll record the constructing thread's id as `messageThreadId` and compare against it, which relies on the processor being built on the message thread. That needs `<thread>`. `getProgramName` will return "Default" so hosts don't list an empty entry.

Tests should pin down the following. Publishing the same notes twice keeps the identity and leaves a held note sounding. Changing only the kept-note mark also keeps it. Changing a pitch or a length changes the identity and ends the note. The null-pointer reads should fall back sensibly rather than crash. The publish path in the source file has to fill `ringLineIdentity` for the slot before the release store of `ringReadIndex`, so that the audio thread never pairs a slot with a stale identity.